When the operator types a new callsign or suffix into the window without selecting it and presses START, the adapter sends a different station than the one the window shows. START should send exactly what the callsign and suffix fields display, cut to the field width and with line breaks and separators dropped. The window and the air must never disagree. A blank field should keep the stored value, so that a blank callsign is never transmitted.

Today the station's callsign and suffix come from the edits only through the selection path, take_selected_callsign. On_start_stop goes straight to open_adapter_port and configures the adapter from whatever station.my_callsign and station.my_suffix already hold. So text typed over the stored callsign but never selected is ignored, and the adapter sends the old call while the window shows the new one. I'll read both edits at START and set the fixed fields from their whole text before the adapter is opened. I'll reuse selected_characters with a selection spanning the full text and the same separates_settings_fields rule, so START cuts and cleans the text exactly as the selection path does. I'll read a generous number of characters so that leading line breaks and separators don't crowd out the characters that count. If nothing but spaces remains, I leave the field untouched. That way a first run's empty window still sends the compiled-in station, and a blank call never goes out.

The test should press START with several texts and compare the configuration bytes the adapter receives. It should cover a plain call, a call and suffix longer than the width (cut to 8 and 4), embedded CR/LF, tab and comma (dropped, then padded), and a blank field (the stored QR3WMN D / F817 is kept). Between cases it should stop and drain the adapter.